Every place that gives a palette button its picture repeats the same choice: queue the painting on a picture queue if there is one, otherwise paint it at once. The callers include the palette button grid and the symbol library's general set. Having one entry point that makes this choice keeps the callers from drifting apart and keeps each call site short.

Right now `addPaletteButtons` and `SymbolLibrary::showGeneralSet` each check whether a picture queue exists. With a queue, they call `queueButtonPicture`, which takes the queue by reference and paints with `paintButtonImage` off the GUI thread. Without one, they set the icon directly from `paintButtonPicture`. Both callers carry the identical if/else. Any future caller would have to copy it as well, and it could easily get the two branches subtly different.

I'll replace `queueButtonPicture` with one function that takes the queue as a nullable pointer and makes the choice itself. The pointer form fits what callers already have: `addPaletteButtons` gets a `PictureQueue*`, and the library holds `pictures_` as an owning pointer, so it can pass `pictures_.get()`. A null pointer paints synchronously and returns. Otherwise the work goes onto the queue exactly as before. The header declaration and comment need updating, and any other callers of the old name probably need a look. A test should confirm two things: a null queue sets the icon straight away, and a real queue leaves the icon unset until the queued image is delivered.